The HTTP server lets a single client address open as many connections as it likes, so one peer can take every handler and starve everyone else. The server should cap simultaneous connections per client address, configurable through a maxConnectionsPerAddress setting. Excess connections get a quick "too many connections" answer and are closed, without tying up server resources.

Today the native socket helpers can half-close a connection, wake a blocked thread, close an unowned descriptor, send without blocking and reset the listen backlog. Nothing there gives a raw descriptor's peer address, and nothing answers and closes a connection at once. To count connections per address in incomingConnection, before any QTcpSocket exists, I need the peer from getpeername. An IPv4 peer on a dual-stack listener arrives as an IPv4-mapped IPv6 address, so I normalise it back to IPv4, or the same client would count under two keys. If the peer has already gone, I return a null QHostAddress.

Refusing through the lingering path would hold the descriptor, which defeats refusing a connection for want of file descriptors. So answerAndClose first reads and drops whatever the peer has sent, up to a bound, so the close does not reset the connection before the 503 is read. A peer that keeps sending is only read as far as that bound. Then it sends without blocking, shuts down the write side and closes, and reports whether the whole answer went out. On Windows, sendWithoutBlocking is a stub, so there I call send directly. The listener, pool and handlers also need the shared per-peer bookkeeping, with releases when a connection is refused or ends. Tests should pin down the mapped-address normalisation, the null address for a vanished peer, and that the descriptor is closed even when the send fails.